Some markets' industry lists have no page count: the collector simply pages on until the site has no more pages. Today that final page, which the site answers with "not found" (HTTP 404), counts as a failed fetch, so every industry ends in failure. Such an answer should end the industry as finished, for the market kinds that page this way.

Right now `Fetch` collapses the result of `CWHTM12M` into a bool (`> 0`). `ReadCompanyTable` then returns `IndustryEnd::FetchFailed` whenever that bool is false. So a 404 at the end of an open-ended industry looks just like a network failure after all retries. To tell the two apart, `Fetch` needs to return the raw `std::int32_t` result. The caller can then compare it to the not-found value the fetch layer gives for HTTP 404. I'll do the comparison in `ReadCompanyTable` rather than inside `Fetch`, because the decision depends on the market kind. Only kinds that page until the site runs out should treat not-found as the end. For any other kind, a 404 is still a real failure and keeps reporting `FetchFailed`.

When the page is not found, I return `Finished` with `row` set to 0 and leave `col` alone. The header comment needs to describe this row-0 meaning. Callers that act on a `Finished` page probably read companies from `row`, so they still need a look to make sure row 0 means "past the last page" and not an empty table that gets logged. Every other result below 1 stays `FetchFailed`. Tests should cover three cases. A 404 ends the industry as finished for a paging kind. The same 404 is a failure for a non-paging kind. A normal fetch still finds the table start.